The outcome line under each maintenance card packs its text too tightly: lines sit directly on one another with no space below. The result is hard to read, especially when a failure runs to two lines. Keyboard users also lose their place. After pressing Run with the keyboard, focus should stay on the card, landing on Stop while the task runs and back on Run when it ends. A failure to launch should name the program that could not start. The closing administrator note should sit centred and wrap only when the column is too narrow.

The outcome text widget sizes itself as the number of wrapped lines times `fontMetrics().lineSpacing()`, and `paintEvent` draws each line into a rect exactly that tall. Nothing separates one line from the next beyond the font's own spacing, and a two-line failure looks crowded. I want a small fixed amount of air under every line. The cleanest way is one `lineHeight()` helper of `lineSpacing() + 2`, used by `heightForWidth`, `minimumSizeHint` and the painter. Then the size hint and the drawing can never disagree.

The `OutcomeLines` test is tied to the old arithmetic. It bounds the height by `lineSpacing` and `2 * lineSpacing`, and at the end it expects the long failure to be exactly `2 * lineSpacing`. That breaks the moment each line gets its air. I could write the `+ 2` into the test, but that copies a visual constant into the assertions. Instead I measure the first case's height as the one-line unit. I check that this unit is at least `lineSpacing`, and give each case an expected line count that must equal its height divided by that unit. This holds whatever the air amounts to. It also catches the real regressions: a short message taking two lines, or a long one not wrapping. The `color` column gives way to `lines`. The edge to watch is that the first case must be a one-line outcome, which "done" is. The long failure is the only two-line case, and its expected text is `longText.chopped(1)`, without the trailing newline.

For the keyboard, activating Run probably hides that button and shows Stop, so focus falls out of the card. I make sure focus moves to Stop when the run starts and returns to Run when `finishTask` completes. `KeyboardReachesEachRunButtonAndRunsIt` pins both points: `stop->hasFocus()` right after the press and release, and `run->hasFocus()` after the finish.

In `runCommand`, a `waitForStarted` failure returns only `process.errorString()`, which doesn't say which program was missing. Prefixing `program` plus ": " makes the card's message name the shell or pkexec. The launch-failure test can then check that the message starts with "/nonexistent/bin/sh: " or "/nonexistent/bin/pkexec: ", in place of the vaguer not-empty checks.

The closing note currently uses a word-wrapping label inside a row that the list centres. I change it to a line-limited text widget with stretches on both sides, so it stays centred and wraps only when the column is narrower than the sentence. I expose it via `note()` so a test can reach it. The text column in each card becomes its own widget with zero margins, which probably still needs a look for how it interacts with the wrapping outcome line.